The grid model's header code does not match the project's formatting style. The using-declarations are out of the sorted order the formatter expects, and the data() display/edit branch runs past the column limit. It should be reformatted so the formatter check passes, with no change in behavior.

QdGridModel re-exports the protected begin/end row helpers and the inherited constructor through a block of using-declarations. The constructor declaration sits first, but the formatter's sorting puts it after the endResetModel line. In data(), the DisplayRole/EditRole case returns a conditional on one long line: an empty QVariant for check columns, otherwise the cell text. That line is longer than the style allows. Both are layout problems only, so a formatting check probably flags this file.

I move the constructor using-declaration to the end of the block and wrap the conditional before the colon, lining it up under the question mark. I leave the logic alone. The order of using-declarations has no effect on meaning, and the ternary keeps the same operands. Other files may be reformatted in the same pass. No new test is needed. Existing tests of the model's data roles and the formatter check should pass unchanged.